The review window tests answer the "give up the hand in play?" question by arming a short polling timer that looks for the active modal box. That is timing-dependent and can be flaky. A timer armed for a question that never comes is left running, and the running count of questions makes it hard to tell which click asked what. Each branch or replay click should instead show directly how many questions it raised and answer them reliably. Separately, the frame-walking test asserts that shown event lines never shrink. That is an assumption the review model does not need to guarantee, so the assertion should go.

In the branch test, `answerWith` currently creates a `QTimer` parented to the window that fires every 5 ms. Each time it fires, it asks `QApplication::activeModalWidget()` for a `QMessageBox`, bumps a shared `asked` counter, checks the text, clicks the requested button, and stops itself. The test then compares the cumulative `asked` against 1, 2 and 2 across three clicks. This works only as long as the nested event loop of the box happens to service the timer. The comment about each box possibly taking the place of the one before in memory shows how delicate it already is. If a question is expected but never appears, the timer keeps polling for the rest of the test, and a failure at one click shifts every later count.

I want a scoped helper that lives only for the duration of one click and reports how many modals it handled. Wrapping the click in `askedOn(button, answer)` achieves that. It constructs a `testing::ModalWatcher` with a handler that receives each modal as a `QWidget&`, clicks `button`, and returns `watcher.seen`. Each assertion then states its own expectation: one question answered No, one answered Yes, and zero when no hand is in play. Because the watcher is destroyed when the helper returns, nothing lingers into the next step.

The watcher probably belongs in shared test support rather than in this file, so other dialog tests can use it. I still need to write it, or check that it exists, and make it react to each modal as it is shown instead of polling on a timer. Inside the handler I cast with `dynamic_cast<QMessageBox&>`. That way an unexpected kind of modal fails loudly with an exception instead of being skipped silently, which is what the old `nullptr` early return did. The text check stays the same.

The edge cases are the same three as today. Answering No must leave `branches` empty and keep the window visible and not `Branched()`. Answering Yes with `ChkScored` checked must record `(next, true)`. `CmdPlayAgain` with `HandInPlay` false must ask nothing and record `(0, false)`. The Yes call should report exactly one question, which guards against the box being raised twice.

In the frame walk of `ReviewModel`, I also drop the `shownBefore` bookkeeping and its "the lines only grow" check. For every frame, the test already pins that `ShownEvents()` has exactly `Frame().EventLines` entries and that they equal a prefix of the replay's `EventLines()`. The monotonic check adds an assumption about how frames relate to each other that the model is probably not meant to promise. The prefix and count checks, together with stopping at both ends, remain the real contract.